When a product cannot be saved to a file on the PC, for example because the chosen folder does not exist, the program treats this as if the sensor connection had failed. The user should instead get a message saying the file could not be written, stay connected, and get a usable product page back. The sensor's products must be left untouched, so the user can simply pick another file.

The file error code kFileError is -107 today. It sits among codes like kCallTimedOut and kMalformedReply, which describe a broken exchange with the sensor, so a failed file write is probably handled like a connection fault. The PC-side file has nothing to do with the sensor. I am moving the code to -6001, in the warning range. That way the existing handling of warnings tells the user and carries on, rather than dropping the connection. I prefer this to special-casing the file error at each save and load site. The comment on the constant explains why it sits there. Any place that compares against -107 or maps the code to text still needs a look, and the language resources must still give a message for the new value.

The test opens the product overview and selects slot 2. It queues a save path inside a folder that does not exist and presses upload. The application must then return to idle and show exactly one message that contains the GetResultText for kFileError, which must not be empty. After that, Connected must still be true, ctrlBtnDownload must be enabled, and the common tab must be usable. No folder may have been created at that path. The simulated sensor's products must still equal the seeded ones, which shows that the failed save left the device's products untouched. The test needs QFileInfo for the existence check.